When a job records a playlist with several entries, the entries share one result. A failure in an early entry makes every later entry look failed, and no caller can tell which entries succeeded. Each entry needs its own outcome reported, while the job as a whole still ends with the worst result.

Today Drive goes straight into recording once the address is known not to be a playlist. It sets the output path on the shared RecordJob and then writes into the same errorFlag, incomplete, error text and bytesWritten fields that every entry of a playlist uses. DriveEntries loops over the entries and calls Drive on each, so whatever an earlier entry leaves in those fields carries into the next one. No per-entry event exists.

I move the recording body into RecordOne and keep Drive unchanged for a single address. Inside a playlist of more than one entry, DriveEntries sets reportEntries_. Before each entry, Drive saves the failure flag, the incomplete flag and the error text, then clears them, resets the byte count and clears the output path. After RecordOne it posts a kStatusEntryFinished event (code 13) with the address, result, bytes and output path, plus the error text only when the result is Failed. It then puts back the earlier failure if this entry succeeded, and ORs the incomplete flags. If the entry failed itself, its own error text wins.

Resetting the fields in place is simpler than building a separate job object per entry, because RecordOne reads the job from thread_. The flag is never cleared. That is fine if a JobDriver runs once per job, but I should probably check. A single-entry playlist still goes through plain Drive and posts no entry event. Tests should cover these cases:
- A failing first entry followed by a good second entry: two entry events, Failed then success, and the job still Failed with the first error.
- A mix of incomplete and complete entries.
- The single-entry case, which posts no entry event.